When a Trello sync scan creates tasks, the main window rebuilds the task list at once, even while a dialog page or popup menu is open and waiting to act on the current selection. The rebuild empties that selection. A scan-triggered rebuild should wait until the open page or menu closes, so that the user's answer still applies to the item they chose.

Right now the rules host's TasksCreated calls f_BuildFilter directly. That function clears the selection for the view change and rebuilds under a QSignalBlocker. So if the attempt editor or a popup is open when the timer's scan creates tasks, the page is left acting on a selection that no longer exists. I'm adding f_RebuildWhenFree for rebuilds the program starts by itself. It builds right away, or it records the build and runs it once CloseDialog reports that the page is free, or once a popup-close watch fires. Users' own view changes still call f_BuildFilter directly.

A direct build can happen while a deferred one is still pending. In that case f_BuildFilter should tell the waiter that the build has been done, so a stale deferred rebuild doesn't run later and wipe the selection again. That notification happens only when rebuildWait_ exists, because it is wired in BuildDialogLayer. Tests should open the attempt editor, trigger a scan that makes a task, then answer. The existing attempt should change, with no new one added, and the side panel should show the new total.